The Analysis menu has no way to reach the permanence analysis window, so users cannot run a report on a file of recorded spins from the main window. Add an "Analisi della permanenza…" entry under Analysis, between the table and the sessions entries, that opens that window.

Today buildAnalysisMenu adds Tavolo…, then Sessioni e capitale…, each with an object name and a connection to a MainWindow slot. Tests, the window-fit check and the screenshot scenes find actions by object name. So the new entry needs a stable name, Permanenza1. I place it after the table entry, as the task asks. The entry connects to openPermanence. That slot follows openComparison's pattern: one window held in a QPointer and created on first use. It is built from the engine's current settings and the controller's import file name, then shown, raised and activated. I use a QPointer rather than creating a new window per click, so a closed or deleted window is simply rebuilt.

The header needs a forward declaration of PermanenceWindow, the slot, the action pointer and the QPointer member. The implementation file needs the include. Tests should check three things. Triggering Permanenza1 yields an frmPermanenza window that fits a laptop screen. F1 in its seed field opens the guide at the "permanenza" anchor, scrolled past the comparison section. The guide contains that anchor.